The event list's column headers ("Name", "Date", "Next", "In", "Age") go to translators as bare one-word strings with no context. Words like "Next" and "In" are ambiguous and get mistranslated. Translators need to know what each header means, and that the "In" column is narrow.

BirthdayListModel::headerData returns tr("Name"), tr("Date"), tr("Next"), tr("In") and tr("Age") for the horizontal display role. Translators see only those short English words. "Next" could be read as "the next one" when it means the next date the event falls on. "In" is a preposition that only makes sense as "in 3 days" or "today". "Age" really means years elapsed since the stored date. Without context, translations come out wrong or too long for the column.

The lightest fix is a Qt translator comment (//:) placed right before each tr() call. It carries context into the translation files without changing the source strings, so existing translations stay valid. I'm choosing this over a disambiguation argument to tr(), which would change the lookup key and orphan current translations. The "In" column also gets a second comment line saying it is narrow and needs one short word. Behaviour stays the same. The translation files probably need regenerating so the comments reach translators, and that still needs a look. There is nothing meaningful to unit-test beyond headerData returning the same strings.